The paint test program has grown too large. Alongside the drawing tests for lines, handles, polygons, counters and selections, it also holds every label test: colliding and touching labels, label placement checked against a plain scan, transparent labels, label numbering, and label text. The helpers these tests share (the solid-picture view, the row and column run finder, the colour constants and predicates) live only inside this file, so no other test can use them. I want the label tests in their own test program, with both programs using the same helpers, and nothing about what is tested changed.

Right now the paint test file opens with an anonymous namespace. It holds the colour constants kGrey, kGreen and kRed and the TColor values kRedColor, kGreenColor and kBlueColor. It also holds a Line helper that wraps LineRecord, the View struct, the Runs template and the NotGreen and Reddish predicates. View sets up a TKvoImage over a SolidImage, turns off autosize, labels and values, and sizes the control for the zoom. Runs collects the stretches of consecutive rows or columns that contain a matching pixel. After that come the TestPaint slots. Nine of them are about labels: collidingLabelsShiftAndSelectedGoesLast, labelPlacementMatchesPlainScan and its data, touchingLabelsStay, transparentLabelsHaveNoBackground, labelNumbers and its data, and labelText and its data.

The label tests are a separate concern. Three of them drive CheckTextos, Overlapse, GetLabelNumbers and GetLabelText directly, and two of those need no paint path at all. Mixing them with the pixel tests makes the file hard to move around in, and none of them can be run without the other. Because the helpers sit in an anonymous namespace in a .cpp file, a second test program cannot get at them. That is the real thing blocking the split.

I could copy the helpers into a new label test file, but then two copies of View and Runs would drift apart. I could also add them to testsupport.h, but that header probably serves more than the paint tests, and these helpers are specific to rendering a TKvoImage. So I'll move them into a header of their own, paintview.h. It will include what they need, which is probably testsupport.h for SolidImage. This test file will then include it in place of testsupport.h. The label tests move with their _data functions and their comments word for word. That includes the rule that the second label moves by 1.5 text heights, rounded with nearbyint, and the selected background value qRgb(219, 188, 188).

Edge cases come from putting these definitions in a header. The constexpr constants are fine at namespace scope. Line, NotGreen and Reddish are non-template functions, so they must be inline, or the two programs would be fragile if one ever linked in both translation units. View's member functions are defined inside the class, so they are implicitly inline, and Runs is a template. Reddish is still used by the remaining paint tests, and kBlueColor probably is as well, so both belong in the header even if the label tests never touch them. I'll keep climits, cmath, limits and random in this file. The remaining tests, such as hostileFiguresAreSkipped, probably still use some of them, and I'll check before pruning anything. The new label file needs climits and random for the INT_MAX/INT_MIN layout and the mt19937.

Other work goes with this. The build needs a new test target for the label tests, with its moc include and its QTEST_MAIN, registered wherever the paint test is registered so that CI still runs it. Labels.h and geometry.h stay included here, since the drawing tests still use geometry and the label-drawing paths. The private slots list loses the nine label entries, and the remaining declarations and their order stay as they are.

Behaviour should not change at all. The paint test program should pass with its remaining slots, and the new label program should run the same seven layout rows, the four numbering rows and the thirteen text rows with the same expectations. I'll compare the combined test counts before and after, to make sure no slot was lost in the move.